Captured snips can end up in the wrong place or the wrong order. A finished capture is encoded to PNG off the main thread. Only once encoding finishes does the app decide which note and which writing paragraph the card goes into. If the user switches notes or moves the cursor during that time, the card lands somewhere else. When several captures arrive close together, whichever finishes encoding first is stored first. Each capture should go where the user was when it arrived, and captures should be stored and announced in arrival order.

Today handleCaptureResult starts a QtConcurrent job that encodes the PNG, plus the clipboard format when the capture will be copied. When the watcher finishes, it either fails or calls storeCapture. storeCapture then reads m_navigation->activeBoardID() and activeWritingAnchorID() at that moment. So the destination is taken at completion time, not at arrival time. Independent watchers also finish in whatever order the thread pool gives, so the order of storage and of captureHandled signals follows encoding speed rather than capture order.

I'll record the note ID and anchor ID when the capture arrives. Each capture goes into a pending record held in a FIFO deque, shared by pointer with its watcher. When encoding finishes, the lambda writes the result into that record, marks it encoded, and drains the queue from the front for as long as the head is encoded. This is better than serializing the encodes on one thread, because encoding stays parallel and only storing is ordered. A failed encode stays in the queue as encoded-but-empty, so its failure and its nullopt captureHandled are reported at the right point and do not block the captures behind it. storeCapture then takes the record and uses its stored IDs.

Storing can re-enter the event loop, for example through an alert or a test waiting on a signal. Another watcher could fire inside that and start draining the queue a second time, so a flag makes nested calls return. The outer loop picks up anything that became ready. Tests should cover two captures whose encodes finish in reverse order and check that cards and signals come out in arrival order. They should also check that changing the active note after a capture arrives still stores it in the original note and paragraph, and that a failed encode in the middle of the queue does not stall the captures after it.